When a tool's command line asks for more sound channels than the source's audio track holds, the translated plan still asks for the larger count. The sound should come out with the channels the source actually has, so these conversions do not fail or turn out wrong.

The driver builds the plan from the tool's line and then runs its adjusting passes in order. ChooseSourceDemuxer comes first, then ProbeSourceTiming, then ChooseSourceAudioTrack, each taking the plan and, where needed, the executor settings. No pass yet compares the channel count the line requests with what the source's track holds. So a line that asks for six channels from a stereo track is passed on unchanged. I am adding a new pass from a new SourceChannels header. It caps the requested count at the source's count and takes Plan and Settings, since it has to probe the source.

I put it right after the plan is translated, before the demuxer is chosen. That way it acts on the line as the tool wrote it, and the passes after it see a count that is already fitted. I call it once, on the final Plan. This covers both the plain translation and the re-translation where the sound is encoded for the container. The probe probably uses the source identification, including the DVD title identification, which now also reports the disc reader's sound-track lines. I still need to check how the new pass picks the track when a line names one, since ChooseSourceAudioTrack runs later. Tests should pin down three cases: a request above the source's count drops to that count, a request at or below it is left alone, and a line with no sound is untouched.